Every string literal passed to a native function is built as a brand-new string object on each call, even when the native only reads it during the call and keeps nothing. Natives called in hot script loops with constant strings, such as sending a message with fixed names, pay for an allocation and a memory-budget check per literal per call. I want these calls to reuse the library's constant string objects when the native only borrows its string arguments. Every other call should behave exactly as it does now, including its errors, budget checks and reference counts.

Today an OP_PushString builds a fresh string and pushes it, and only after that does OP_CallNative read its depth and method, write the stack pointer back and call Resolve to find the callee. When CallNative runs, the allocation has already happened. The pushes cannot know whether the callee keeps the string. The library already has constant string objects through GSConstantStrings, and GSNativeFunction can say via BorrowsStringArguments whether a native only reads its strings during the call. Nothing puts those two together.

The fix has to look ahead from the string pushes to the call. I can't just make every PushString use the constant: a script function or a native that stores or changes its argument would then share the library's object. I also can't decide inside CallNative, because by then the strings exist. So I'm adding a superinstruction, OPX_StringsCallNative + n − 1 for n strings. It runs for up to four PushStrings, then up to four plain value pushes (constants, PushZero/PushOne, value locals), then a CallNative. Those value pushes can't fail and touch no counts, so nothing between the strings and the call can change what the target dispatches to. That lets me resolve the callee before pushing anything. The target is already on the stack at s.sp + strings + valueCount + depth, and I can read depth and method straight from the call's operands.

To share resolution with the plain path, I'm splitting the existing code. The tail of Resolve becomes Check: the link error, Fits and Verified. The operand reading becomes ReadAndResolve. Everything in CallNative from the frame push onward becomes CallResolvedNative. Call and CallNative keep their behaviour and just compose these pieces. The new handler resolves early. It only pushes constants if the target index lies within floor < index ≤ sp, a library is set, the target is non-null, dispatch gives a function and a view, and that function is a native that borrows. Otherwise it hands off to the plain PushString handler from the dispatch table, so the plain instructions raise whatever they would raise. After the pushes it sets pc past the call, writes back, and runs Check against the call's own opcode before calling.

Edge cases come from the per-string steps. The string index can be out of range, the memory budget can refuse the length (I ask GSScriptMemoryBudget::Fits as the plain push does), or the constant can fail to be made. In any of these cases I set pc to that push's operand and fall back to the plain push from there. Strings already pushed stay on the stack, each with its count incremented, just as the plain pushes would have left them. Each lent constant also gets its count bumped for the call, so the call's normal release balances it.

Other changes come with this. The superinstruction enum needs the new range, and OPX_SuperEnd moves four past OPX_StringsCallNative. The pattern matcher has to recognise the sequence, with a helper for the plain value pushes. The handler has to go into the verified-code half of the dispatch table, which probably also means the threaded loop leaves these opcodes to the table. I'm exposing it as GSStringsCallNative for that.

Tests should pin down the rewriting. One to four strings change only the first opcode. The first of five strings stays plain. Mixed value pushes after the strings still match, but five values do not, and neither do a reference load or an arithmetic op. A script OP_Call is never rewritten. At runtime, tests should check that a borrowing native receives the constant objects, a non-borrowing native gets fresh strings, and a budget refusal partway through the strings still gives the plain result.